Running corvantle --help or --version on a machine with no display, or with a DISPLAY where no X server answers, prints a stray line saying it is running headless without a window. These commands open no window and start no session, so that line is noise. Asking a question should only print the answer.

Today chooseRunMode returns Headless at once when --headless is among the options. Otherwise it writes one line to `err` when the environment names no display, or when it names only an X DISPLAY that `answers` rejects. It does this without looking at anything else on the command line. So `corvantle --help` with no display prints the headless notice before the help text. The run mode itself can stay as it is. Help and version end before any session starts, so returning Headless is harmless. Only the line has to go.

I'll generalise asksForHeadless into a helper that looks for any of a set of names with the same reading rules: it skips the value after --config and stops at "--". A second check for -h, --help and --version then reuses that parsing instead of copying the loop. A file named --help after --config, or --version after "--", must still get the notice. Tests should pin down -h, --help, --version mixed with other options, the unreachable-X case, and those two edge cases. The header comment needs to say this too.